The zip reader accepts archives of up to 64 MB, and members that inflate to 64 MB in all. A real library is far smaller, so these limits let a hostile or broken file cost a lot of time and memory. Worse, a FIFO or other special file with the library's name can hang the program when opened. A file we may not read looks the same as a missing one. The reader should accept only regular files, use tighter limits, and let callers tell "refused" apart from "not there".

Today the juce::File constructor asks existsAsFile(), then compares getSize() with maximumArchiveSize and marks the archive damaged if it is too big. Only after that does it open a juce::FileInputStream. existsAsFile probably holds for a FIFO as well. Opening one blocks until a writer appears, so the program stalls. If the open fails, for example for lack of permission, the constructor just returns with no flag set, and the caller cannot tell this from a missing file. I will open the file once through platform::RegularFileInputStream, which only takes regular files and reports a status. When it fails, I record whether its status was refused and expose that through a wasRefused() accessor next to isDamaged(). The size now comes from the open stream, not a second lookup by name. The existing guard stays: read at most maximumArchiveSize + 1 bytes, in case the file grows in the meantime. Other callers (the command-line opener, preferences reading) should move to the same regular-file check so that none of them can block.

For the limits, a full library is about 300 KB, or 500 KB inflated. Eight MB for both still leaves room for long texts while keeping the worst case quick and small. Tests should cover these cases. A FIFO returns at once with wasRefused() true. An unreadable file is also refused. A missing file is neither refused nor damaged. A file one byte over 8 MB is damaged, and one of exactly 8 MB is read.